Each Python module in the kit stamps its own hard-coded version string into `__version__`, and the same literal is duplicated in several modules. Every release means editing each copy, and the copies can drift apart. All modules should report one shared version, kept in a single place.

Right now the Scrivet module keeps a file-local `kVersion` constant with the value "v2025_01_04_001" in its anonymous namespace. The `def_init` lambda for the Scrivet class assigns it to `self.__version__`. Loomkit holds the same literal in its own copy, and other modules probably do too. A version bump can therefore update one module and miss another, and nothing catches the mismatch.

I'll drop the local constant and read `VARNHOLT_VERSION` from the shared `glue/version.hpp` header, which I'll include in each module. I could have put the string in the messages header, but that header is per-module and wouldn't remove the duplication. Loomkit gets the same treatment. The header still needs a look to confirm it defines `VARNHOLT_VERSION` as a string literal that pybind11 can assign directly. A test should build Scrivet and Loomkit, check that their `__version__` values match each other and the header's value, and check that construction still works.